When a modal window closes, the user does not reliably land back where they were. The window they opened it from may fail to become active again, and the control that had the keyboard focus loses it, so keyboard users have to click or tab to get back. Closing a modal should return the user to the same window and, where possible, the same control.

ShowModal disables every other window of ours while the modal one runs, then re-enables them once it ends. Disabling the active window takes the focus away from whatever control held it. After the loop, nothing puts the activation back, and because the modal window was hidden at a moment when the disabled windows could not take the activation, Windows may hand it elsewhere. I want to note the active window and, if its focused control is a child of it, store that HWND in the window's lastFocus before disabling anything. After re-enabling, if that window is still ours and visible, I call SetActiveWindow when it is not already active. Then, only if the focus is not already inside it, I call the existing RestoreFocus so I don't override a focus that activation already restored.

Mapping an HWND back to our data needs a FindByHandle lookup over windows_, declared in the class. The owner must be found again after the loop, since a handler may have destroyed it. If no window of ours was active beforehand, nothing happens. Separately, MainWindow::ShowPageAreas should enable the new page's areas before disabling the old page's, so a focus that leaves a disabled area finds one on the new page. A test should open and close a modal from a focused control and check that both the activation and that focus come back.